Closing the window while a floor action is waiting for its LAN bus reply hangs the application. Stopping the server link should finish promptly even with a request still in flight. A stopped request that has not yet gone out should never be sent afterwards.

Today `LanBusLink::exchange` does one of two things. A caller on the link's thread runs a local event loop. A caller on any other thread blocks in `finished.wait` until the link's worker marks the exchange done. That worker lives on the application's thread. `ServerLink::stop` runs on that same thread, and it blocks in `m_thread.wait()`. So the server link's thread waits on the application's thread, which waits on it in return. The reply bound the old comment relies on can probably never fire while the application's thread is blocked, so the two threads deadlock.

I'll have `stop` call `requestInterruption` before quitting. The off-thread wait becomes a timed wait that rechecks `isInterruptionRequested`. When it is set, the caller marks the exchange abandoned under its mutex and returns an empty Reply, which is NoReply. Using the thread's own interruption flag avoids adding a cancel API.

In `startNext`, the worker has to skip abandoned exchanges still in its queue, so they never go out later. An exchange already sent just finishes unread; the shared_ptr keeps it alive until then.

The test should silence the server and start a floor action. Then it should check that `stop` returns and that no further frame was sent.